At launch, recovery deletes any temporary file recorded in a leftover journal, provided the path merely looks like one of this program's temporaries. A journal line can therefore make it delete an unrelated file anywhere that happens to match the naming pattern. Recovery should delete a temporary only when it sits beside the file it was written for and is named after that file. Journals written by older versions must still be settled.

Today `addTemporary` records only the temporary's path and its folder. At recovery the only check is `isOwnTemporary`, which wants a plain absolute path whose name matches the part or converting pattern. Nothing ties the temporary to the file it was written for, so a stray or hostile line naming, say, a dotfile with a matching suffix in the home folder would be deleted. I will have `addTemporary` take an `owner` as well, keep it in `Record`, and write it into the journal line. Recovery then accepts the temporary only if it is in the owner's folder, is not the owner itself, and is named for it. A part file is "." plus the owner's name plus ".XXXXXX.part". A converting file is "." plus the owner's name without extension, "_converting_", eight hex digits and an extension.

The first edge case is long names. The writer shortens them to fit NAME_MAX, possibly a few bytes shorter so a UTF-8 sequence is not split, so I compare prefixes of encoded bytes. The second is a hidden output's part file, whose owner name begins with a dot. A line from an older journal with no owner keeps the old behaviour. Every caller of `addTemporary` needs updating, tests included. Tests should cover lines whose owner contains NUL, lines whose temporary is in another folder or named for another file, and lines whose temporary is its own owner; none of these may touch anything. Genuine part, converting, long-name and owner-less temporaries must still be removed.